Once the start-up advertisement is made an overlay that keeps keys from what it covers, the account screen tests that log in and then type go wrong: their keys land on the advertisement. After login, the tests have to wait until the advertisement is gone before they type. Otherwise they break or pass for the wrong reason.

Right now the login helper in this fixture fills in the number and password, calls onLoginButtonClicked, and returns waitForFourTabs() directly. The advertisement has become an overlay that holds the keyboard while it shows. Its showOverWindowOf now puts it in an OverlayBackdrop added to the window. So the four tabs can be up while the advertisement still covers them, and any key a test sends next goes nowhere useful. Waiting on the tabs alone is no longer enough.

I'll keep the tabs check first and return its failure unchanged. Then I'll use pumpUntil until app->window() has no AdvertisingViewController child, and report "the start-up advertisement stayed" if it never leaves. I'm checking for the controller itself, not the backdrop's object name, because that ties the wait to the class this file includes. If the advertisement has no image it probably deletes itself at once, and the wait simply passes. The tests that use this helper should then type on screens with no overlay over them.